The rural activity's screens compute some of their figures on their own, apart from the declaration's whole computation. The debt totals NTOTANT and NTOTBASE are summed from the debts table when screen 17 opens and again when a debt value is stored. Screen 13's months are a plain list with no link to the cash book. The 20% notice text is written inline. All of this should come from the single tax computation, so the rural results and totals stay consistent whichever screen or list changed them.

Right now the rural screen handler sums the debts table (table 18) through SOMA_DIV when screen 17 opens and sets NTOTANT and NTOTBASE itself. The list code does the same after a rural_debt_value cell is stored, then calls calc. That makes two paths for the same numbers. Currency cells get no recomputation at all, which the old comment pushes off to "the rural result". I am removing SOMA_DIV and its struct. Those totals now come out of the tax result: store_rural_results fills NTOTANT, NTOTBASE and the NTOTUS figures from the activity's output. So screen 17 only needs the calc() that already runs before the switch. In the list, both currency and debt-value cells trigger screens_.calc().

Screen 13 currently calls list(37, …) with a fixed rectangle. I am sending it through a new rural_months(f) helper instead. Its months are either typed in or taken from the cash book opened on a given month, which is why ListScope gains a month field. For the opt20 rule, the two-line warning moves into tax::option20_notice(), so the wording lives beside the rule it describes. That is why this file now includes tax/rural.h in place of list_rural.h. I need to check that nothing else in it still uses list_rural.h.

Edge cases: the debt totals now depend on calc() running before the screen is drawn. They also depend on the tax result having an activity for the open country, and store_rural_results returns early when it does not. Tests should check that editing a debt row, or simply opening screen 17, shows the same NTOTANT and NTOTBASE as the computation gives. They should check that a currency edit refreshes the results, and that the opt20 notice keeps its text.